The schema code and the server-ward code each keep a private copy of the same small helper. It runs one statement exactly as written and reports the database's error text when the statement fails. Two identical copies can drift apart, and anyone reading the code has to check whether they differ. I want a single shared way to run an untranslated statement and get the failure reason, used by both places. It should sit next to the existing helpers that run statements with translation, so its purpose is clear. Behaviour must stay exactly as it is now.

Right now this file defines a local exec(db, statement, error). It builds a QSqlQuery on the database, runs the statement, and on failure copies lastError().text() into error when error is non-null. The server-ward file has the same function, word for word. Many callers depend on it: execAll, upgrade with its ROLLBACK and COMMIT handling, upgradeTables, and updateIndexes here, plus connect and fillWard over there. The copies match today, but there is nothing to keep them matching, and the generic name exec hides the one thing that matters about it. It sends the statement through untouched, unlike execBound, which translates statements for a server.

I'll move it into the shared header that already holds onServer and execBound, as an inline function named execStatement, with a comment saying it never translates and is meant for the schema code's own statements. I'm choosing a distinct name over keeping exec in the header. A bare exec is easy to confuse with QSqlQuery::exec, and it doesn't signal that it skips translation. I'm also not routing these calls through execBound. The schema statements include PRAGMA, LOCK TABLE and SET LOCAL, each written for one specific engine, and translating them could change what they do.

After that, both local definitions go away and every call site switches to the new name. That covers the ROLLBACK calls that pass nullptr as error, and they keep working because the null check moves along with the body. The long chained expression in upgradeTables only gets rewrapped, so the short-circuit order of the lock, the version read, the table, index and function statements, and the final version update stays the same. I should grep both files for any leftover exec( calls that refer to the deleted helpers, so none of them silently bind to something else or fail to compile. Both files probably already include the header, but I still need to confirm that.

Since behaviour shouldn't change, the existing schema upgrade and ward fill tests ought to pass as they are. A useful extra check is that a failing statement still sets error to the driver's message and returns false, and that passing a null error pointer doesn't crash.